Exported call lists are awkward to use. Each row ends with a stray separator, which spreadsheet programs read as an extra empty column. There is no header row, so nobody can tell which column holds the number and which holds the name. When saving, the file chooser also offers no sensible name, and the user has to type one every time.

An export should start with a header row naming the chosen fields, and its rows should have no trailing separator. The save dialog should suggest a file name built from the list and the day. Characters that a file name cannot hold must be left out.

The tests pin down today's export output. With the enclosure ' and separator |, exporting Number and Name writes one line per call, such as '030444'|'Ann ''the'' Bee'| with a separator after the last field. There is no heading line. With enclosure " and separator ;, a single-field export writes "Jörg Müller"; and nothing else. The trailing separator creates an empty extra column, and without a header a reader has to guess the field order. I am changing the writer so that fields are joined only between values. A header line comes first, holding the chosen field titles in order. The titles are quoted with the same enclosure and joined with the same separator, so the header splits exactly like the data rows.

The header should be written even when the list has no calls. That way the file still shows what it would hold. Embedded enclosure characters are doubled as before, and 'Ann ''the'' Bee' keeps that behaviour. The missing-folder case must write nothing, and the refused-overwrite case must leave the old file untouched. The expected content there now includes the header, but the rule about not writing on failure stays the same.

For the file name, I am adding a suggestion that the export sheet hands to the save dialog. It takes the day as an argument, so tests can fix the date and do not depend on today's clock. The form is "Calls", then the name of the selected list, then the ISO date, then ".csv". The selected index matters in three ways. Index 2 is the missed-calls list, whose title comes from the translated "CallinfailedPhoneList" string. Index 4 is the separator entry; since the export already treats it as all calls, the name must say "All Calls" too. Index 6 is the first smart list, which uses the user's own name for it. That name can contain anything. A list called Work/Home: "late" has to become "Work Home late". I plan to turn slashes, colons, quotes and the other characters that Windows or macOS reject into spaces, then collapse runs of whitespace and trim. Dropping the characters outright would glue "Work" and "Home" together.

The tests cover the default list, a translated built-in list, the separator falling back to all calls, and the cleaned smart-list name. They also cover the header plus no-trailing-separator output for all calls, missed calls and a smart list, and the UTF-8 single-field case. I still need to check where the save dialog is opened, so that it actually uses the suggestion.